When the test that compares starting a set of outputs with starting each target on its own fails on the messages, the failure report gives only the two lists' sizes. It should show both message lists in full, so the difference can be read straight from the output.

In startOfASetReportsEachTargetAsItsOwnStartDoes, the test compares two recorded runs field by field: started, refused, messages, and the broken status, message and runtime. The messages field holds lists of strings. When QCOMPARE gets two lists of different length, it probably reports only the mismatch in size, not the entries themselves. That leaves nothing to diagnose from, and a failure that appears only on a slow machine may be hard to reproduce.

I intend to join each list with a newline before comparing. Then QCOMPARE compares two QStrings and prints both texts in full on failure. The test stays just as strict, because equal joined text still requires the same entries in the same order. In theory an entry containing a newline could make two different lists join to the same text, but I accept that. I will add a short comment saying why the lists are joined. No other field needs this treatment.